When an I/O control request to one EZ-USB card fails, only that card's slot is closed and the card list forgotten. Handles on the other slots stay open, though the card's disappearance may renumber the slots. All slots should be brought back in line with the bus after such a failure.

Right now `IoControl` looks up the slot for the handle, runs `Request`, and on failure calls `Drop(slot)`. That shuts only that slot's `Device` and then calls `ForgetCards`. Slots are numbered in bus order, so if the failing card is gone, the other slots may no longer point at the card they were numbered for. Yet their handles stay open and keep being used. Forgetting the card list without touching the other slots leaves open handles and slot numbers out of step with each other.

`Rescan` already walks every entry in `devices_`, so calling it on failure resets all slots together rather than just one. That probably means any open handle on another slot now hits the existing `!dev.handle` check and returns false until it is reopened, which is what I want after a renumbering. With `Drop` gone, the slot local is not needed, so I index `devices_` with the handle's slot directly. I also delete the `Drop` declaration and its comment from the header, and I still need to check that nothing else calls it. A test should use two cards, make one fail, and then check that a handle on the other slot is refused instead of reaching whichever card now sits at that slot.